The rule for whether a frame is actually shown in slow-system mode is written out separately in the glow drawing, the flip and the frame-gated keys. These copies could drift apart. They should share one definition, so glow draws, flips and gated keys always agree on which frames count.

Right now the draw helpers have a local FrameSkipAllowsDraw. It returns true when EngineSettings[kSlowSystemSetting] is zero or FrameSkipPhase is zero, and DrawGlowSprite returns 0 early when it is false. The frame-ending code checks the same thing through its own SlowSystem helper, which reads EngineSettings[7]. Flip uses it, and so does HandleFrameGatedKeys, written there in negated form. That makes three spellings of one rule and two names for the same setting slot. I am moving the rule into one public FrameShown, next to EndFrame and declared in the engine header. DrawGlowSprite then calls that and the local helper goes away. The slow-system comment moves to the call site.

Behaviour should not change. FrameShown is true when setting 7 is zero or the phase is zero, which matches each old condition. I probably need to check that kSlowSystemSetting really is 7. A test should put slow-system mode on with a nonzero phase and check that a glow draw returns 0 and draws nothing. With the phase at zero, or slow mode off, the glow should draw.